The INI Lisp tests build their own host session, temporary profile directory and output capture, separately from the other settings tests. They also never open the module's command catalogue, so they run in a setup that differs from the one the module really uses. I want these tests to share the common settings test setup and to open the catalogue built beside the module before each test. Point and 3D values in the tests should be written as lists of reals. The section copy/delete test should also cover a comment in a second section.

Right now the `IniLisp` fixture does its own setup. It resets `host::Session`, points `profileDir()` at a `TempDir`, opens the session and installs an output callback that appends to a `printed` string. It creates `drive_c` under the temp directory and resets the debug level with `dv_debug_set_level(0)` in both SetUp and TearDown. None of this opens a command catalogue. The tests only register the table rows through `acedDefun`. So nothing makes sure the catalogue the module ships with can be read in the same environment the functions run in.

This bookkeeping belongs in one shared place, and I plan to put `IniLisp` on top of the `SettingsTest` fixture in `settings_fixture.h`. As I understand it, that fixture already owns the profile directory and the captured output, under the names `profile` and `transcript`. Its SetUp and TearDown probably handle the session reset and the debug level as well. I need to confirm that before I drop the `dv_debug_set_level(0)` calls and the `toolkit/dv_debug.h`, `host/base/text.h` and `host/db/session.h` includes. One test, `ShowAndEditorPrintTheirLines`, still raises the debug level to 1. The header has to stay reachable for it, and the shared teardown must put the level back, or later tests will see it. Calling `SettingsTest::SetUp()` first and `SettingsTest::TearDown()` last keeps the order right. `dv_ini_save_all(3)` still runs in between, so the drive and files are flushed before the base fixture clears the session.

For the catalogue, I'll add a small helper that builds the path from `VMA_BINARY_DIR` plus `/vma/VMAAPPS.TXT`. In SetUp I assert that `dv_catalogue_open` on that path with arguments 3 and 0 returns 0. This is an ASSERT and not an EXPECT. If the catalogue is missing, every later step would fail for a reason unrelated to INI handling, and I'd rather stop at the real cause. I also need to check that the build defines `VMA_BINARY_DIR` for this test target.

Renaming `printed` to `transcript` touches every assertion on the output, but the expectations stay the same: empty output where nothing should print, the exact complaint plus syntax line for bad arguments, and the "Onbekend variabeletype 50" text for refused types. `onDrive` now works from `profile` instead of `dir`. The comment on `run` should now say that it returns the transcript form of the value and that the output lands in `transcript`.

The point and 3D cases change from integer lists like `'(1 2)` to real lists like `'(1.0 2.0)`, both in `t:set_ini` and in the fourth argument of `t:get_ini`. The same goes for the script-driven test that goes through vmacon. The Lisp layer probably treats a list of integers as a plain list and not as a point. Writing the values as reals keeps these tests about INI storage and not about how the reader coerces numbers. The stored and returned forms, `(1.5 2.0)` and `(1.0 2.0 3.0)`, do not change.

Finally, the section test gains a comment line "; rand" in the `Kleuren` section, next to the existing one in `Maten`. Listing the `MATEN` section must still give only the key/value pairs. Deleting `Kleuren` must still mark it as `**DELETED** Kleuren`, and any later access must still produce the wrong-arguments complaint. Having comments in two sections checks that they stay out of the listings whichever section they sit in.